The option-parsing table test does not cover two risky inputs for `--name`: a value that is exactly `--help`, and a value that is `--name` itself followed by more options such as `--date 2024-12-06`. Either could be read as an option instead of as the project name. I want both pinned down as accepted, with the raw token stored as the name. Separately, this test has its own private way of printing the failing argument list. It should print arguments the same way as the other CLI tests, so failure messages look alike and the logic lives in one place.

The test runs a table of `Case` entries through `cli::parseArguments`. It compares `parsed.error` to the expected error and, when there is no error, checks `mcu` (only when the case sets one), `directories`, `clicks`, `projectName`, `printPath` and `output`. Every assertion gets a failure message from a local `joined` helper in an anonymous namespace. That helper concatenates the words with single spaces, so an empty argument, or one that contains spaces, does not show up clearly. It also duplicates what the process-level CLI tests probably already need for their own messages.

I'll drop `joined`, include "cli/CliProcess.h" and bring in `test::describe` with a using-declaration. Every message then comes from the shared formatter. I still need to confirm that `describe` accepts a `std::vector<std::string>` and is declared in that header under `test`. If it isn't, that header has to gain it. The three-line braced `if` around the `mcu` check becomes a braced single line. Its behaviour does not change.

The `--name` section already states the rule that the value may look like an option or be the mark, and existing cases cover `-C`, `--`, and `--name=--click`. I'm adding two cases. The first is `build #0 --name --help`. It should parse with no error, `mcu` "#0" and name "--help", which shows that `--help` in value position does not trigger help. The second is `build #0 --name --name --date 2024-12-06`. The first `--name` takes the literal "--name" as its value. That must not count as a repeated `--name`, and `--date` with its value still has to parse normally. I leave `mcu` unset in that case, so the test does not check it. The expected name is "--name". Because `--name` is documented as allowed only once, this case is exactly where a parser that scans ahead for repeats, instead of consuming the value first, would wrongly report an error.

No expected result changes for any existing case. If the parser fails either new case, the fix belongs in `parseArguments`, not in the table. The test should hold that a value slot always takes the next token as-is.